Shadow volumes currently get a side quad on every edge of every lit face. That includes edges shared by two lit faces, whose two quads cancel in the stencil and only waste fill. Volumes should keep just the silhouette edges, including across seams of split vertices.

Today BuildShadowVolume walks each face whose first-corner normal dots negatively with the light direction. For every edge of that face it emits the quad (a, b, n+b, n+a). A closed mesh lit from one side therefore gets quads on interior edges too. Each such edge gets two quads wound opposite ways, so they cancel in the stencil but still cost most of the volume's pixels. I want the builder to skip an edge when the one other face running it backwards is also lit. The declaration gains an optional edgeTwins span, one entry per corner, which defaults to empty so existing callers keep the old output. The mesh overload passes KvMesh's new EdgeTwins. The builder uses the twins only when the span covers every corner. It ignores out-of-range twins and finds the twin's face by rounding down to a multiple of perFace.

Pairing has to weld vertices by position, so that a seam of split vertices still pairs. An edge run by three faces, or by two faces the same way, is ambiguous and gets -1. Pairing for quads probably still needs a look, since FindEdgeTwins assumes triangles. Tests should pin down three things: only the outline survives when both triangles are lit, the diagonal reappears as silhouette when one face turns away, and twins are matched across split vertices and cleared when a third face joins.